The shared test helpers are moving into a namespace named `testing` inside the project namespace. Inside that namespace, an unqualified `testing::Message` in the payoff-matrix tests would then find the helpers instead of GoogleTest, and the file would stop compiling.

The payoff-matrix tests also repeat checks. Catalogue facts, hand-read coefficients and a second commit that only confirms a plain copy are spelled out case by case. I want the file to build again and to keep only checks that say something of their own, so the suite stays readable as it is consolidated.

Right now this file spells GoogleTest's message builder as `testing::Message` inside `expectCoefficientsReproduceCells`, which lives in the project namespace. That works only while nothing else in that namespace is called `testing`. The encounter tests now pull their helpers from a `testing` namespace nested in the project namespace (`testing::constantPart`, `testing::encounterWorld`, `testing::place`). Once that exists, unqualified lookup of `testing` from inside the project namespace stops at the nested one, and `testing::Message` no longer names anything. The fix is to qualify it fully as `::testing::Message`. The disposition tests need the same fix. I prefer this to renaming the helper namespace back, because the helpers are clearly meant to read as `testing::...` at their call sites.

The second concern is redundancy. `CatalogueGamesGiveTheirAbsoluteMovesAndReferenceProbabilities` walks all eight games with a hand-written table of absolute moves and reference probabilities. For each game it also checks the other moves, the "Player k -> n" captions, and that the coefficients reproduce every cell exactly. `PrisonersDilemmaCoefficientsReadOffTheMatrix` then reads four coefficients of game 0 off by hand, which one row of the catalogue loop already implies. The table mostly restates the catalogue data rather than any rule. I'd rather keep the tests that pin the rules: common best punishment when all pay-offs are equal, maximum and minimum per role, and the commit separation. The panel tests elsewhere are being folded into a single table too, and the game-catalogue tests are dropping their per-game pay-off checks, so this fits that direction. Whether the per-game moves, probabilities and captions are still asserted anywhere needs a look. The panel table, for instance, no longer checks `lblJugador1_C`.

`expectCoefficientsReproduceCells` stays, because it encodes the one identity worth checking for any matrix: the bilinear coefficients give back each cell. With the catalogue loop gone, I need to confirm the remaining tests still call it. Otherwise the anonymous-namespace function goes unused and some builds will warn.

For the commit test, the first half is the real claim. `SelectGame(m, 2)` for Brian y Jane, then `commitPayoffAnalysis`, then the live analysis moves while the `kPrevio` copy keeps Brian y Jane's values: `OtherMove[kPrevio][2]` is 0, `EquilibriumAbsProb[kPrevio][1]` is 0.5, and `AbsoluteMove[kActual][2]` is 0. The second half commits again and compares every `kPrevio` array to its `kActual` counterpart. That amounts to checking an array copy line by line. I'll drop it and rename the test `OnlyACommitMovesTheCommittedAnalysis`, which states what the remaining assertions prove: the committed copy changes only on commit.

The edge case to keep in mind is lookup. Any other test file in the project namespace that writes `testing::` meaning GoogleTest will break the same way once the helper namespace is included. The disposition tests need the same `::testing::Message` change, and I should search for other bare `testing::` uses.

What the suite should still pin down from this file is the following. Coefficients must reproduce cells for the matrices the remaining tests build. All-equal pay-offs must resolve to the common best punishment. Extremes must be taken per role. A committed analysis must stay fixed until the next commit. Compiling is itself the check for the namespace qualification.